When a client's handshake runs, the extra request headers are read from the live profile list. That read takes the header lock on the library's loop thread. Meanwhile, any task may add or remove headers at any time. The loop thread should not need the profile or header lock during a library pass. The headers it sends should be the ones the profile held when the connect began. The handshake tests need to follow the same calling path.

Today yws_add_http_header_by_name takes a cfg_id. It looks up the profile, takes YWS_GLOCK_HEADERS, and walks head_count/head_at while writing into the library's buffer. All of this happens inside the APPEND_HANDSHAKE_HEADER callback on the loop thread, which means the library pass holds a global lock that other tasks contend for. My plan is for the connect step to snapshot the list under the lock into one flat allocation: a count and a byte size, followed by NUL-ended name/value pairs. The loop keeps that snapshot in loop->headers, and the writer reads only from it. An empty profile yields null without setting no_mem, so only a real allocation failure fails the connect with YWS_ERR_NO_MEM. The dispatcher skips the call when no copy exists. The writer treats null or zero count as YWS_ERR_INVAL_PARM, and it stops at the size bound as well as at the count.

These tests call the writer directly, so they must make the copy themselves, assert that no_mem stays false, and free the copy with yv_mem_free. The guard-byte checks past the room still apply. In the null-wsi case, a valid copy must still be rejected, with nothing written. Where loop->headers gets freed still needs a look.